If the host releases its own reference to the graphic container while an X axis is still attached to it, the axis should go on working normally. It should keep drawing against that container and later detach cleanly when the container is set to nothing. It must also still not keep itself alive through the container. Hosts tear things down in different orders, and either order must be handled without crashing or leaking.

The existing test FollowsTheContainerWithoutKeepingItselfAlive covers only one teardown order: the axis goes away first and unsubscribes from the container. It never covers the case where the host drops the container while the axis still points at it. If the axis only borrows the container pointer, drawing after the host's Reset probably touches freed memory. So the axis needs to hold its own reference to the container for as long as it is attached. That reference is released on put_GraphicContainer(nullptr) or on destruction. The container must still not hold a strong reference back to the axis through its sinks, or the two would keep each other alive. I will extend that test with a fresh axis: attach it to `other`, reset `other`, draw into a 100×30 canvas expecting S_OK, then detach with nullptr expecting S_OK.

Reference ownership is now being tightened, so the test fixtures need a look too. The recording sink keeps the invoke arguments, and one of them is the axis passed as VT_DISPATCH. Those recorded calls probably hold a reference to the axis past the end of the test and would show up as a leak or block the axis from being released. In WhatEachPutMarksAndRequests and LabelsPutInsideTheRequestServeThatDrawing, I will clear the sink at the end so those references are dropped.